The preview proxy builder and the fast export both repeat the same steps to start ffmpeg with piped output, open the progress reader, and then follow its progress. GCC 12 also mishandles a lambda that is passed as a temporary inside the co_await. Callers should only build the command and supply a line handler, and the code should build and run correctly on GCC 12.

Today make_proxy sets the preview args, marks stdout and stderr as Piped, spawns the child, and wraps child->stdout_pipe with media::progress_reader_or_error. Only then does it co_await media::follow_progress with a lambda written inline in the call. run_fast_export has the same setup. The lambda inline in the co_await is a temporary that binds to follow_progress's const std::function reference, and GCC 12 gets that wrong. I am replacing follow_progress with media::run_with_progress, which takes the Command by value and does the piping, spawning and reader setup itself. Each caller then just sets args and passes a handler. Two other approaches are possible: keep follow_progress and only name the lambda, or wrap the spawn in a helper that the callers share. Moving the whole sequence into the coroutine removes the duplication completely.

The handler becomes a named std::function on_line, with a comment explaining why, so no temporary lives across the suspension. The `[&]` captures of total, ch and transcode stay valid because total, ch and transcode outlive the await. Spawn errors and progress-reader errors must still come back as the same errors as before. The failure path that removes the partial file is left as it is. The header declaration and its comment need updating, and this file needs #include <functional>. Tests should check that a spawn failure propagates, that progress lines reach send_preparing, and that a non-zero exit still removes the partial file.